The local test server has no neighbour ("linli") page, so the app's neighbour feature cannot be exercised against it. Posting to "/1.0/linli" should return a page URL on this server whose heading names the resident's current community. The heading must follow community switches and differ per logged-in account.

The built-in state routes are assembled in builtInStateRoutes(), which pushes one StateRoutes instance per feature, among them Booking, Door and Message. No handler for "/1.0/linli" exists yet. That endpoint answers with a url, and the page at that url is served by the same server. I am writing a NeighbourRoutes class in its own header and registering it in that list, the same way the other kinds are registered. I am not special-casing the route inside another class. Wiring in ApiServer also probably needs a look, in case the list is consumed there.

The page has to read the current customer's community at request time, not a sample fixed at startup. It must pick up a PUT to "/1.0/customer/community", and each account must keep its own choice across logins. A test should pin this down. The heading starts as 翠湖花园邻里圈, becomes 望京花园邻里圈 after switching to 1004, and shows 天河公馆邻里圈 for 13900139000. When the first account logs in again it shows 望京花园邻里圈, because that account kept its switch.